When a note that isn't UTF-8 is launched alone, or together with a good file, an extra empty document window can be left open beside the refusal or the good note. Each launch should leave exactly the good note's window, or no document window at all.

The test launches the app with "latin1.txt", optionally alongside "good.txt", and checks that `opened` holds one widget when the good file is included and none otherwise. It never checks what else sits among the top-level widgets. The app probably creates a document frame early, while files are still being read, and if the bad file is the only one, or the good file takes a different window, that frame may stay up as an orphan. Counting `opened` alone misses this. Whatever creates that frame needs a look too, so it gets reused for the good note or closed along with the refusal.

I count top-level widgets whose objectName is "QuorbellDocument" through `QApplication::topLevelWidgets` with `std::count_if`, which needs `<algorithm>`. I count by object name, not class, so the test doesn't depend on the frame's type. I use QTRY_COMPARE because closing may be deferred through the event loop. The test pins down exactly one frame with the good file and zero without it.